The control identifiers that name the program's buttons and menu items are names like mnuNowChk, mnuTempStop, mnuErrPop, mnuCHKOnceOnly, mnuCheckServer and Command1. They do not say what each control does, so tests and dispatch code are hard to read and review. The controls should carry names that describe their purpose: check now, pause, show errors, once only, check server, OK. The tray-state tests need to use these names too. Behaviour, including what the tray shows, its tooltips and its message boxes, must stay exactly as it is.

The tray-state tests drive the main form by clicking controls through identifiers in the ctl namespace. Today those names are opaque and tied to an old naming scheme. mnuNowChk triggers a check. mnuTempStop toggles the pause. mnuErrPop sets whether errors pop up. mnuCHKOnceOnly sets the once-only announcement mode. mnuCheckServer checks the server. Command1 is the OK button. A reader has to know the mapping to follow what each test is doing, and Command1 in particular says nothing at all.

The whole program is moving to descriptive identifiers. In App::Click, Command1 becomes OkButton, mnuNowChk becomes CheckNow and mnuTempStop becomes Pause. The handlers get verb names too, for example checkNow and togglePause. The tray class header becomes TrayIcon, and the timer that the tests look up by name becomes "check timer" instead of "Timer1". Once the ctl constants are renamed, every test that refers to the old names stops compiling. So this file needs to follow the rename. It is a mechanical substitution: CheckNow, Pause, ShowErrors, OnceOnly, CheckServer and OkButton take the place of the old names wherever they appear.

I am deliberately leaving the tests' logic and expectations alone. Every expected tray line stays as it is: the flags, the marks such as new:3, error and paused, and the Japanese tooltip text. The message-box count also stays. That is the point of a rename. If any expected string needed to change, the rename would have changed behaviour, and these tests are the check against that. I could also have kept aliases for the old names so that fewer tests had to change. That would leave two vocabularies in use, and the old one would keep creeping back in, so I am replacing them outright.

One thing deserves care. ctl::Pause now shares its name with the Pause test fixture class in another test file. Inside that fixture, ctl::Pause is qualified, so there should be no clash. Still, I need to make sure every use stays namespace-qualified. Helper calls such as mark(ctl::ShowErrors, false) keep the same argument order and meaning. ShowErrors is the same option as before, saved under the IGNOREERR key, so the mark keeps its old sense.

Other files need the same treatment. The dispatch switch and the menu-command and pause tests are being updated alongside this file. Other tests and the layout header, now SettingsWindowLayout, probably also use the old names and must move together. Whether any timer other than "Timer1" was renamed needs a look before I touch those tests. One of the pause test's own checks looked up "Timer2" before the rename. I will grep for any remaining mnu prefixes and for Command1 and Command2 so nothing is left half-renamed.

For verification, the existing tests are the right pin. A new mail mark clears on a double-click, and the icon comes back plain after OK. Opening the tray menu clears the mark before the menu shows. A failed check with errors hidden shows on the icon until a check succeeds. A pause shows on the icon, and a check by hand during the pause still reports its news. Under once-only, the unseen count grows with each announcement. Changes made while the window is shown wait for the next tray add. All of these should pass unchanged under the new names, which shows that the rename was behaviour-neutral.